Printing a defined list that has no stored column definition does not behave as it should. A user-created list with no saved columns should still print its layout's own content, such as its title and the "Összesen:" totals line, and simply show no columns. The built-in traffic list should fall back to the delivered default column set ("def_forgalom") until the site saves its own ("forgalom"), and then use the site's columns instead. Without this, new or untouched lists print wrongly or not at all.

PrintDefinedList takes a ListPrintContext, a list key and a title, and probably looks up a stored column value by that key. When nothing is stored for a key, I suspect it either fails or prints nothing useful. For the built-in traffic list keyed by kTrafficListKey, there is a separate delivered default stored under "def_forgalom", and a site-specific override under "forgalom". The lookup should prefer the site's own value and fall back to the delivered default. For a user list with no value and no default, the layout should still render and just leave out the column block. I still need to check how the column resolution code treats an empty or missing value before I change it.

I would rather keep the fallback inside the column-lookup step than add a special case in the print path for "no columns". That way every list, user-made or built-in, goes through one route, and a missing value just becomes an empty column set. The layout's fixed content and totals then render as usual. One edge case: a site value that is present but empty. It is unclear whether that should count as "saved" or should fall back to the default. I also need to check that ListPrintOutcome stays Printed, not some error, when the column set is empty.

The test first opens kClosedSeason and prints an "ures" user list. It renders the output with RenderText, which is why the text_export header is now included. It expects the title and "Összesen:" to appear and "Mérlegjegy" not to. Next it writes only def_forgalom with mjegyid and netto, prints the traffic list, and expects "Mérlegjegy" but not "Gépjármű". Last it writes forgalom with frsz only and expects the opposite. That last case shows the site value fully replaces the default rather than being merged with it.